Saved cases of Tarvilo should also keep what the family window was set to: the quantity, the first and last values exactly as typed, and the number of values. Today opening a case cannot bring the family window back, so the user must re-enter the range by hand.

The family window keeps its state in members: m_quantity and m_cboMagnitud for the quantity, m_txtPrimero and m_txtUltimo for the range, and m_spnValores for the count. Nothing outside can read or set these as a whole, so the new case save and open code has no way to carry them. I'll give FamilyWindow a small Choice value with a getter and a setter. The range is kept as the box text, not as parsed numbers, so that whatever the user typed, in the regional format, comes back as it was, even if it is not valid.

Order matters in the setter. Changing m_cboMagnitud probably runs cboMagnitud_Change, and that fills m_txtUltimo with a proposed range. So I set the quantity first and only then write the saved first and last texts and the count over what it proposed. A test should set a quantity together with a range that differs from the proposed one, call setChoice, and check that choice() gives back those same strings and that count.